The Win32-style message layer carries more than the project uses: unsuffixed PeekMessage and GetMessage aliases, plus a few window-tree and window-message calls. That surface should shrink, and callers should use the W-suffixed message functions directly so every call site still builds and behaves as before.

The splash test, after the window manager closes the splash, checks that MsgWaitForMultipleObjects reports the thread as woken. It then peeks with ::PeekMessage and PM_NOREMOVE and expects a WM_NULL with no window. ::PeekMessage today is only an inline wrapper that forwards to PeekMessageW. The wrappers for PeekMessage and GetMessage are going away, while SendMessage, PostMessage and DefWindowProc stay. So this call has to name PeekMessageW directly. I could keep the alias for this one caller, but that would undercut the narrowing. The W function behaves exactly like the wrapper did, so the test's meaning is unchanged.

The header comment on pumping needs the same update to name PeekMessageW and GetMessageW. Any other caller of the unsuffixed names, and of RegisterWindowMessageW, SetParent or EnumChildWindows, still needs a look, since those declarations go too. The test should keep pinning the same points: the thread is woken, one message stays queued, and that message is WM_NULL with a null HWND.